When several HID units are attached, the window gives no way to pick which one device operations use, and it never shows what is connected. The window should know which units are present and apply the user's unit choice to every operation it runs.

Today runOnWorker builds the job context from only the worker's transport and the operator, so whatever unit selection the device layer makes by default is used. The window has no --device hint to pass. Form1 is getting a unit menu and a status line, so the runner has to carry the user's choice and be able to list units without starting a full operation. I store the choice in the runner and capture it by value in the posted lambda when the operation starts. That way a menu change during a running job cannot affect the unit that job is using. I pass kDefaultExchangeLimit explicitly because the context now takes the choice after that argument.

For listing units, I add checkUnits. It calls FindUnits on the worker thread, because the transport belongs there, and it does nothing while an operation is running so it cannot interleave with a job. If a std::exception is thrown, it returns an empty list: this is a quiet probe, and the next real operation will report the error. The list is posted back to the UI thread. A test should check that the captured choice reaches the job, that the check is skipped while running, and that a failing transport produces an empty list.